When a plain text extension's header states a size other than 12, the reader still takes a 13-byte header but saves the wrong size byte back unchanged. Other readers then follow that bad size and misread the file. On saving, the header should carry its proper size.

Today the plain text extension reader ignores the size byte and always takes a 13-byte header after the introducer and label, the size byte and 12 bytes of fields. On write it echoes the size byte it read. The TextExtension test pins that echo: a header claiming 9 is written back with 9. That is self-consistent for this library, but a reader that trusts the size byte, giflib probably among them, would skip the wrong amount and lose its place in the block stream. Since we already decide the header is 12 field bytes, the writer should say 12 rather than keep the damaged value.

The graphic control extension has the same issue with its block size and terminator, so that writer should emit 4 and 0. I also want tests that load files with such damaged framing, save them, and check that giflib reads the result and gets the same frame count. The fuzz replay can run a save check too. In this test, the odd-size input of 9 should now be written with 12 and the same 12 field bytes and text. The premature-end case stays as it is.